kora-wms is hard to use when something goes wrong. For a nested command group such as `config` given alone, the usage error only says "A subcommand is required" and points at the wrong help. There is also no `--version`, and the help text wraps poorly and has no examples. Global options placed after the command should work too. Database failures show a raw driver message and error number instead of a readable explanation. We need clear usage errors that name the right help and the missing commands, a version flag, better help, and plain-language database failures. The new `config` and `check` commands also need wiring in.

Today `badUsage` builds its help hint by looping over `app.get_subcommands()` and keeping the last one's name. That gives `kora-wms NAME --help` for a top-level command. It is wrong as soon as a command has commands of its own, which `config` will. When CLI11 throws "A subcommand is required" for `kora-wms config`, the user sees only that sentence. There is no hint of what `config` offers.

I will walk down the chain of chosen subcommands, always taking the front one, and build the help path as I go, so the hint names the deepest command reached. If I stopped below the top and the message is exactly "A subcommand is required", I replace it with a sentence naming that command. The sentence lists the command's own subcommands, from `get_subcommands({})` with an empty filter so all of them come back, joined with " or ". Matching the CLI11 message text is brittle, but only that case needs the rewrite, and every other message passes through unchanged. The existing branch for no command at all still checks `app.get_subcommands().empty()`, so its behaviour does not change.

Several things in `main` also change. The app gets an explicit name, "kora-wms", so generated help and errors do not depend on argv[0]. The wrapping help formatter must be installed before any command is added, because each subcommand copies its parent's formatter when it is created. Setting it afterwards would leave the subcommands with the default formatter. `set_version_flag` adds `--version`, printing "kora-wms " plus `KORA_VERSION`; the existing `CallForVersion` path probably handles it already, which needs a look. The footer gains examples and says that global options given after the command are accepted too. `addConfigCommand` and `addCheckCommand` are registered, and their declarations go in the command header.

Before CLI11 parses anything, I run the arguments through a shared check, also used by wms-sim. It either names a mistake or hands back the arguments to parse. This is probably where global options placed after the command are handled and where messages CLI11 words badly are caught. A mistake is reported and the program exits with the usage code right away. Because I then parse a `std::vector<std::string>`, I must reverse it first: CLI11 reads a vector from its end, unlike the argc/argv overload.

For `kora::automation::Error`, I ask `databaseFailureText` for a readable explanation. If it returns the description unchanged, it had nothing better to say, so I keep the old form with "(error N)" appended. If it returns its own wording, I show that alone, since the driver number would only add noise to an explained message.

Tests should cover several things. `kora-wms config` alone should name `kora-wms config` and list its commands joined by " or ". A bad option inside a nested command should point at that command's help. `--version` should print "kora-wms" and the version. A global option given after the command should work. A mistake found by the argument check should exit with the usage code. A known database failure should show its explanation without the error number, and an unknown one should keep the number. The help output of a subcommand should be checked for the wrapped format, to prove the formatter is inherited.